Nothing answers the question of how the user gets back into a running terminal session by hand. The tmux backend only logs an attach hint when no terminal window opens. The user needs a reliable "tmux attach" command for a session that still runs, and a clear "target missing" once it has ended. Tests need a fake that can model both cases.

The terminal automation interface already offers async queries such as readContents, foregroundProgram and foregroundCommandLine. The tmux implementation builds "tmux attach -t <name>" inline in openWindow, and only logs it when no terminal window could be opened. I am adding a virtual attachCommand to the base interface. Its default replies through a zero-delay timer with an error saying the terminal doesn't support attaching, so other backends still compile. In tmux, the attach string moves into a shared attachCommandFor helper. attachCommand runs has-session with "=" in front of the name, so a session whose name only begins the same way doesn't match. On success the reply text is replaced with the command; a failure passes through unchanged.

This header is the fake automation's. It needs the attachCommand override and a sessionsKeepRunning flag, true by default so existing tests are unaffected. When the flag is set, the fake answers ok with the attach command. When it is cleared, it answers targetMissing with "can't find session: <name>". That lets controller tests cover both a live session and an ended one.